The Coulomb trial-wedge thrust gets the surface strip load wrong when the wall face is battered (alpha not 90°). The strip on the wedge is measured as if the foot of the face were straight below the top, so the wedge looks shorter than it is and the surcharge load is too small. The strip load should follow the real failure plane through the foot of any face. Otherwise active thrusts on battered walls with surcharge come out too low.

Today WedgeStripOnWedge takes only theta, beta, H and the strip bounds. It finds where the plane meets the surface as H cos(theta) cos(beta) / sin(theta − beta), which assumes the foot lies directly under the top of the face. For a face at alpha the foot is H cot(alpha) behind the top, so the reach is (H + H cot(alpha) tan(theta)) / (tan(theta) − tan(beta)). Written without tangents, that is H sin(alpha + theta) cos(beta) / (sin(alpha) sin(theta − beta)), which reduces to the old form at alpha 90°. I add Alpha to the signature and pass it from TryWedgeThrust, WedgeThrust and WedgeThrustDerivativeGravity, which already receive it. I also update the header comment. I keep the early return of 0 when sin(theta − beta) is not positive, and I return 0 when sin(alpha) is zero so the division stays defined.

A test should use a face at 80°, a level surface and a uniform strip from 0 to 1000 ft. Because the strip covers the whole wedge, the surcharge just scales the load by 1 + 2q/(γH), and the thrust must equal Ka(0.5γH² + qH). The test should also check that b equals the new reach at the critical theta that FindCriticalWedge returns.